The main window's class has grown too large. Every file command handler sits on it as a private member, so the window header lists a dozen handlers plus their helpers. The coefficient file panel's "Файл" button and the expert "WriteFilter" button are wired through their own paths instead of going through the same file-command entry as the other file commands. I want all file commands to run through one guarded entry point. I also want the window's interface to shrink, without any change to what users see.

Right now each file command is a MainWindow member: OnReadLab, OnSaveLab, OnChooseCoefFile, OnWriteFilter, and the rest. The AskFile, AskYesNo, ToolRunner and ChipToolDir helpers are members too. Signals reach these handlers through the Handle template, which wraps a member pointer in Guarded. RunCommand itself is not guarded, so files_'s commandRequested goes through Handle(&MainWindow::RunCommand). The menu actions and the coefficient and expert buttons call the handlers directly through Handle. The result is two ways to dispatch the same work.

I'll move the handlers into a FileCommandHandlers class. It holds a MainWindow reference and is declared a friend, so it can reach hooks_, workspace_, m_ and dialogChooser_. RunCommand becomes the only entry point, and it runs the handler switch inside Guarded. Because RunCommand now guards itself, the panel can connect to &MainWindow::RunCommand directly, and the Handle template can go. ChooseCoefFile and WriteFilter need new FileCommand enumerators so the coefficient panel and the expert panel can call RunCommand through lambdas. Any other caller of Handle or of the old members still needs a look.

Tests should pin down that each button and menu action still runs its command. They should also check that an error raised by a handler still lands in the error box, since that now depends on RunCommand's guard.